Two start-up problems need fixing. First, `--help-all` prints exactly what `--help` prints. The Qt toolkit options the program accepts (-platform, -display, -reverse and the rest) appear nowhere, so users cannot find out they exist or what they take. `--help-all` should list them after the program's own options, each with its value and a short description. It should also say that -style has no effect. Second, where XDG_RUNTIME_DIR is unset (su, ssh, containers), every start leaves a /tmp/runtime-<user> folder behind. Today Qt's warning about this is only silenced. The program should leave nothing behind, and the warning should not appear.

Right now `AnswerWithoutWindow` ends in `parser.showHelp(0)` whenever neither an error nor `--version` applies. That covers `--help-all` too, so it shows the same text as `--help`. `AddQtOptions` registers Qt's own options with the parser only so that the command line reads the same before and after `QApplication` strips them. They are all `HiddenFromHelp`, and the ones that take a value share the meaningless value name "value". The names live in two bare string arrays, with no place to put a description.

I want a single table of Qt options, each holding a name, an optional value name and a description. `AddQtOptions` walks that table and still hides each option from the normal help. A second function builds the extra block for `--help-all` from the same table, so the two cannot drift apart. I considered dropping `HiddenFromHelp` for these options, which is the obvious route the parser offers. That would put them in plain `--help` as well, and it would print them with two dashes among the program's own options. I prefer a separate section that writes them with one dash, as Qt's documentation does. Each name plus its value placeholder is measured, and the descriptions are aligned with a negative field width in `arg`.

The control flow in `AnswerWithoutWindow` needs care. `showHelp` exits the process, so it stays the path for plain `--help`. For `--help-all` I print `parser.helpText()` followed by the Qt block to stdout myself and return 0. This branch assumes `help-all` is a known option, and `DescribeCommandLine` probably sets it up through `addHelpOption`, but I should check that. Otherwise `isSet` would warn. The -style entry has to be honest: `SetUpApplication` always sets the Windows style, so the description says the option is accepted but has no effect.

The runtime folder is a separate problem. The current `DropRuntimeFolderWarning` handler only hides Qt's "XDG_RUNTIME_DIR not set" warning. Qt still creates /tmp/runtime-<user> and leaves it behind. The real fix belongs in the appearance code. `PrepareEnvironment` lends Qt a private folder made with mkdtemp under TMPDIR, or /tmp if TMPDIR is empty, and sets XDG_RUNTIME_DIR to it. `SetUpApplication` removes that folder and unsets the variable again. This way child processes such as the browser for the home page get the environment the program started with. With the variable set while `QApplication` is being constructed, Qt probably never reaches that warning, so the handler, the `qtMessages` pointer and the `qInstallMessageHandler` call in `main` can all go. One edge case remains. If mkdtemp fails, nothing is lent, and Qt behaves as it did before, warning included. That seems acceptable for a rare failure. The folder is only removed if it is still empty, since `rmdir` is used.

`<algorithm>` is needed for `std::max`. The order of calls in `main` stays as it is: `PrepareEnvironment`, then `QApplication`, then `SetUpApplication`.

Tests should check the following:
- `--help-all` exits with 0.
- Its output contains the program's help text, the Qt section heading and every table entry with its value placeholder.
- `--help` contains none of the Qt section.
- Passing a Qt option such as `-reverse` is still not reported as an error.
- With XDG_RUNTIME_DIR unset, no runtime-<user> or quarnel-runtime folder remains under the temporary directory after startup.
- No XDG_RUNTIME_DIR warning appears on stderr.
- A child process does not see the lent XDG_RUNTIME_DIR.